On a small map! table (one whose `buckets` is 0), looking up a word key goes through an out-of-line function in the small-map source file, so every caller makes a real call even though the scan itself is short. Word-key lookup on small tables is a frequent operation, and callers in other files should be able to have this search inlined at the call site. What is wanted is exactly the same lookup results: strict and non-strict matching, live entries preferred over removed ones. The only difference should be where the search can be compiled.

Today `small_word_key` lives in the small-map source file and is declared in the internal hashtable header. It walks the data cells in key/value pairs. The count is `data_count(r) & ~1`, so a trailing odd cell is ignored. It goes through the `search` template, which returns the first live match. A key is live when the header of the cell after it is nonzero, per `live_q`. If no live key matches, it returns the first removed match, and otherwise null. In strict mode a stored key matches when it is a `TYPE_SET_WORD` with exactly the same symbol. In non-strict mode the probe symbol is resolved once with `symbol_table::resolve`, and stored symbols are resolved only when they are not already equal. `search` is marked always_inline, but that only helps inside this file. Callers elsewhere still pay for a call to `small_word_key`.

The simplest fix is to move the word-key search, and the generic pair scan it depends on, into a header that holds the small map's inline code. I would rename the scan to `small_search` so it reads clearly once it is out of an anonymous namespace. I could lean on LTO instead, but that leaves inlining to the build setup. Keeping the declaration and only marking it inline would not work without the body being visible to callers. `small_get` stays in this file and calls the renamed scan. `same_key` and the word-type normalisation stay as they are.

Other things need to change too. The declaration goes from the internal header, and its comment should point to where the word-key search now lives. The new header probably needs symbols.h, so this file can drop that include. The other source file that calls the word-key lookup has to include the new header. Tests should pin down strict versus resolved matching, that a live key wins over an earlier removed one, that a removed key is returned when it is the only match, and that null comes back on a miss.